On a high-density screen, the snapshot of the window is not the picture a plain screen would produce. The picture at one pixel per pixel of the mapping is made by smoothly shrinking the dense picture. That blurs the diagram's colours and softens its one-pixel outlines. So a snapshot exported or saved from a dense window differs from the same drawing on a ratio-1 screen. The snapshot should match a plain window's picture byte for byte after the same drawing, whatever the device pixel ratio. This covers search hits, editor marks, replay frames and resizes.

Today the surface keeps a single retained picture, `m_image`, in device pixels, and `logicalImage()` returns it as is at a ratio of 1. Above that ratio it returns a smooth reduction of it. No reduction can recover what ratio-1 drawing would have put down. Averaging 2×2 blocks mixes an outline's colour with white, XOR marks blend into half-tones, and rounded coordinates land differently. Sharper downsampling such as nearest-pixel would still pick device pixels whose geometry differs from the plain rasterisation. So I can't fix this in the reduction. The only faithful approach is to draw everything a second time onto a plain picture at one pixel per pixel.

I'll add `m_plain`, allocated only when the ratio isn't 1. `allocate` will size it to the logical width and height, fill it white, and keep its top-left content on resize, just as it does for the dense picture. Then every drawing primitive runs through `forEachPicture`, which calls the drawing once for the shown picture at `m_ratio` and once for the plain one at 1. For that to work, the helpers that currently read `m_image` and `m_ratio` implicitly have to take them as parameters. These are `toDevice`, `clipToPicture`, `drawSegment`, `writablePixels`, and new per-image versions of the round rectangle and the circle. A blend helper takes its target explicitly too. The `shown` flag exists so that change tracking (`changed`) probably only reports areas on the displayed picture. `clear` has to fill both pictures. The mix mode must apply equally to both so that XOR marks match.

The test should draw at ratios 1 and 2 and compare the two `logicalImage()` results pixel for pixel, and also as 24-bit BMP. It should cover four cases: the diagram with a search hit, red and XOR outlines with a link circle, two backward replay steps through the hidden buffer, and a resize to a larger window. The resize case checks that the plain picture is reallocated and kept in step.